In the sidebar, a page nested very deep, whether through a long chain of subpages or after being moved deep, is indented a fixed step per level with no limit. In a narrow sidebar the expander, title and insertion line get pushed past the row's edge, so the title can't be read or clicked. Deep rows should keep a readable title and stay inside their row. Shallow rows should keep their usual indent.

Right now SidebarRowGeometry::expander() places the expander at the row's left plus kPageInset plus kLevelStep times level. insertionLine() uses the same linear term for its start. Nothing caps it, so at level 40 or 300 in a 240-wide row everything lands outside the row. The title is squeezed to nothing, and the insertion line's width falls back to the 1-pixel minimum. I'll put the indent in one helper, indentOf(level), that both callers share so they can't drift apart. It works out the title's room at the top level, from after the expander, icon and spacing up to the left of the two inline buttons and the right margin. It then finds the deepest level that still leaves a minimum title width, here 64 pixels, and clamps the level to that. Rows deeper than the cap all stand at the deepest indent. The indent never moves left as the level grows, and shallow levels keep their normal 14-pixel steps. I could shrink the step size instead, but that would shift every row whenever the tree gets deeper. Clamping only touches rows past the cap. On a very narrow row the deepest level can come out negative, so it is clamped at zero.

The test should cover narrow rows at levels 3, 40 and 300, and a wide row at level 300. It should check that the title is at least 64 wide, that the expander stays inside the row, and that the title sits right of the icon. The insertion line should keep at least 64 pixels and start inside the row. One level deeper should never sit further left, and level 2 should still put the expander at 12 + 28.